Turning a field read from a position file into a cell value is done by a helper private to the parser, while other modules have their own copies of similar logic, such as three-decimal millimetre formatting. The copies can drift apart. Every place should share one conversion so files and printouts behave the same.

The parser's local valueOf maps an ItemFile::Item to a PosiValue in a fixed order. A quoted item stays text, even when it looks like a number or is empty. An unquoted empty item becomes an empty value. A number becomes a numeric value. Anything else is kept as text. I want one shared conversion, ValueCell::FromItem, so the parse loop over kPosiFields and any other reader get the same result. The risk is order: quoted has to be checked before isEmpty, so a quoted "" is still text and not empty. The shared version has to keep that order. PosiValue is probably the same type as ValueCell, but I still need to check that.

The same consolidation applies to millimetre text. MmText currently uses a plain QString::number instead of rounding halves away from zero and dropping "-0.000". Tests should cover quoted numbers, quoted and unquoted empty fields, plain numbers and bare text.